When a copy of the program updates itself, it can take the update from the wrong place. A network-directory setting left over from another installation, or a folder the program already holds, wins over the folder that the database in use actually records. A copy that opens a shared database file elsewhere also ignores where that file lives. The update source should follow the database the copy is using, so each copy updates from its own installation and not from a stale one.

Today UpdateApplication keeps whatever gstrNetworkDir already holds. Only when that is empty does it read the NDIR setting, falling back to the NDir spelling. Only when both are empty does it use gstrUpdateAppDir, the folder the database records. So a registry value written by a different installation, or a folder picked up earlier, beats the database's own answer. Nothing looks at where the database file itself sits. A copy pointed at a shared .mdb in a server folder can therefore update from somewhere unrelated.

I want one small helper that states the priority in a single place. First comes the folder of the database file from modDatabase::databaseFile(gstrDBConnect), but only when the path is absolute and its cleaned folder differs from gstrAppPath. A copy's own local database says nothing about a server. Next comes gstrUpdateAppDir, accepted only when absolute, so a blank or relative value cannot pass as a location. Then comes the existing gstrNetworkDir, which at start-up probably holds the server installation's folder for a server database. The settings come last. UpdateApplication then just assigns the result. The existing logic that adds a trailing slash and leaves an unknown directory empty stays as it is, so an empty result still does not turn into the root folder.

The network-directory test needs a database column and cases that pin down each rung of the order. A shared file's folder beats everything. A database file in the program folder is skipped. The recorded folder beats a stale setting and also a stale current folder. The setting is used only when nothing else is known.